The main window class carries the whole external-lookup feature inline: building its menu, updating its commands, looking up a selected subject and showing full-text results. That crowds an already large window. Move the lookup behaviour into its own component, with no change in what users see.

Today QELFrameWindow builds the external lookup menu through setUpLookup and, inside updateCommands, refreshes those actions through updateLookupCommands. It also has private helpers, lookupSubject and showFullTextResult, and the public lookupCommand. I am moving all of that into a LookupCommands object, which the window owns through a unique_ptr. It gets built after m_output from the lookup service, the view, the options and the window, and it receives each new dictionary list in setDictionaries. I considered keeping thin private wrappers, but the window only needs to hand over the menu and dictionary lists and forward lookupCommand and updateLookupCommands.

The component should not reach back into the window's internals. So setUp takes the menu, a lambda that resolves a Command to its QAction, and a callback into updateCommands. The window itself now connects the view's menuAboutToShow signal to updateCommands. I still need to check whether the old setup made that connection inside the lookup code. If it did, I must make sure the new component no longer does it, so updateCommands does not run twice. The destructor comment moves from lookup commands to the window, since the window still disconnects itself from qApp. A test should pin down that lookup actions still enable and relabel after the active dictionary changes and when a view context menu opens.